The prepared triangle–box test is meant to give exactly the same answers as the plain `triangle_meets_bounds`. It only guarantees this for ordinary boxes. If a box is inverted on some axis (lo greater than hi), the prepared path can disagree with the plain test. The same can happen when the children's split point lies outside the parent box or is very large. Both the single-box query and the eight-children query should match the plain test for every input, so that callers never see different results depending on which path ran.

`prepared_meets_bounds` and `prepared_meets_children` already fall back to `triangle_meets_bounds` in three cases: the kind is Plain, `lo` is not below `HUGE_COORD`, or `hi` is not. Otherwise they run the prepared comparisons, starting with the box's own axes. Those comparisons assume a well-formed box with lo <= hi on every axis. The children variant also builds its boxes from `lo`, `mid` and `hi`, yet it never checks `mid`. A split point beyond `hi`, or a huge one, therefore produces child boxes that are inverted or oversized, and they still go through the fast path.

I don't want to teach the fast path about inverted boxes. The plain test already defines the answer for them, whatever that answer is, and routing those inputs to it keeps the two paths consistent with no new reasoning. I'll add one predicate: all coordinates below `HUGE_COORD`, and lo <= hi on each axis. `prepared_meets_bounds` checks it on (lo, hi). `prepared_meets_children` checks it on (lo, mid) and (mid, hi), which covers `mid` for size and requires lo <= mid <= hi. Equality stays on the fast path, so flat boxes and flat children keep it. NaN fails every comparison and so still falls back, as it did before through `below_huge`.

The equivalence test should add random pairs that are broken in one of two ways on a random axis. Either `lo` and `hi` are swapped, or `mid` is pushed beyond `hi` by the box's width. It should then compare the prepared and plain answers for both entry points and expect zero mismatches.